While the fan chart is dragged, wheeled or pinched, every repaint redraws the whole chart in less detail on the window's own thread before anything appears. With many generations each frame waits for that drawing, so panning and zooming stutter, and hovering or recolouring can stall too. The window should never wait for a drawing. All drawing, quick and full, should happen off the window's thread. Until the picture of the current view arrives, the window should show the last picture it has, moved and scaled to match the view, so the chart follows the hand smoothly.

Today `paintEvent` works in two ways. If the full picture belongs to the current view serial, it draws that picture. If not, it re-renders `quick_` with `Detail::Moving` synchronously whenever `quickSerial_` lags `serial_`, and that render runs inside the paint. Only the full picture goes through `FanFullRenderer` on its own thread, asked for by the rest timer or by `Restyled` when the chart is not moving. So the cost of a moving frame is the cost of a quick render on the UI thread. On a deep chart that cost is what makes the chart stutter.

I want one drawing thread for both details. The existing renderer thread already does the hard part: it keeps its own renderer, has a single waiting slot that the newest request overwrites, and hands back a copy of the image. I'll generalise it into `FanPictureThread`. The request carries a `detail`, and the callback gets a `FanPicture` holding the image, the view it was drawn for, the detail and the serial. `Moved` asks at once for a Moving picture and restarts the rest timer. The timer's timeout asks for a Full one. `Restyled` asks for whichever detail fits the moment, depending on whether `rest_` is active. `Restyled` no longer calls `update()` itself, because the arriving picture triggers the repaint through `ShowPicture`.

The window then keeps only `shown_`, the latest picture received. In `paintEvent` I compute the scale and offset between `shown_.view` and `view_` using a shift helper for two views, which probably belongs next to the view code. I translate and scale the painter and draw the image. If the shift is not the identity, or the image size differs from the widget's (after a resize, or when nothing has been drawn yet), I first fill the widget white so uncovered edges are not left with stale content. A null image just leaves the white. This is cheap enough that a repaint never waits.

Staleness is the subtle part. The old code dropped any full picture whose serial was not current. Now an outdated picture is still useful, because a picture of a view just left, once moved into place, is closer than the older one being shown. Requests are served in order and the waiting slot only replaces entries, so pictures come back in ascending serial. That lets me accept anything with `serial >= shown_.serial`. `SetChart` is the exception: a picture of the previous chart must never appear. So it resets `shown_` and stamps it with a fresh serial, which makes every earlier picture stale, and marks it Moving so it never counts as full. `ShowsFullPicture` becomes "current serial and Full detail". I'll add `ShowsCurrentPicture` for tests that only need the view drawn in either detail. `quick_`, `viewSerial_`, `full_` and their serials all go away, and the header comment and includes need to follow.

Hover changes only marks, not the view. Meanwhile the shown picture has the same view, so it stays drawn unshifted until the repainted one arrives. That is the old "keep the full picture while the marks are drawn" behaviour, now coming for free. The destructor still resets the thread first, so no callback reaches a dead widget.

Tests should check these points. After a zoom by 2 about the pointer, before the new picture lands, pixels at twice an offset from the pointer should match the fitted picture at that offset. After a pan, an inner rectangle should reappear shifted by the pan. Only the last of several moves should be drawn in full. Hovering should leave the shown picture unchanged until the next one arrives. The move event there is better sent directly than simulated, since the platform may think the pointer is already in place.